When a sound-only file (for example a WAV) is added, the panel's format line ends with a meaningless "-1x-1" size. For files without pictures it should say "audio only" instead, so users are not shown a bogus resolution.

InfoStringOf builds the panel's format line by joining FormatName, the bit rate in kbit/s, and SrcW "x" SrcH. It never checks the dimensions. For a file with no video stream, the probe reports -1 for both width and height, so the line ends in "-1x-1". The fix belongs here, in the one function that formats the line, and not in each place that shows it. I replace the size part with "audio only" unless both SrcW and SrcH are greater than zero. Checking both values also covers a zero or a partly missing size.

The rest of the string keeps its exact layout, with the comma and two spaces before the size part. The declaration's comment needs an update to describe the "audio only" case. A test should add a WAV file and check that the panel's info tooltip ends with "kbps,  audio only".